Looking products up by group prefix goes wrong. Typing "1" also lists products of group 12, and it misses products whose code is stored with a leading blank, such as " 1.05". A code should read without that blank, and its group should be the number before the point, so each group lists exactly its own products.

Today the group lookup seems to compare the typed prefix with the stored code character by character. So "1" picks up Bułka and Chleb, which belong to group 12, and it skips Masło, whose code begins with the blank a one-digit group's code is stored with. Only " 1" finds Masło. That is how the old expectations read, and they are wrong for users. The product dialog stores one-digit group codes with a leading blank, while older imports left some codes without it. A plain prefix match can't be right for both kinds.

I want the comparison to ignore blanks around both the stored code and the typed prefix, and to take a dotted code's group from the part before the point. Then "1" and " 1" give Masło and Rogal, "1." gives only Masło, and "12" gives only Bułka and Chleb. The same rule probably applies to the menus' picker and the dish editor, so I'll check both. The tests should fix these cases and keep the rows showing that underscore, percent and apostrophe still count as literal characters.